A result set holds every row as its own small allocation, plus a parallel copy for the originals of edited rows, so loading a large query costs far more memory and time than it should. Its behaviour is also only loosely stated. What happens to the current rows and to the sort and filter when a reload fails, how texts, dates and NULLs order, and what saving may touch or does when another workstation changed a record. Large loads should be cheaper, and these rules should be fixed and written down so that forms and tests can rely on them.

Today RowSet keeps `m_rows` as a QVector of QVectors, one heap block per row. Beside it sits `m_original`, another QVector of QVectors holding the loaded values of modified rows. `m_state` and `m_order` index the same storage rows. For a few thousand rows that means thousands of separate allocations on every load, and the originals vector is mostly empty slots. The header comments are thin. `load` says only that it replaces columns and rows and throws. `setSort` says "texts by the locale, NULLs first". `applyBatch` does not say which names it accepts, in what order it writes, or what a missing row means.

I want one contiguous `m_data` block with `columns().size()` values per storage row, reached through a private `cell(src, column)` accessor. The alternative the code almost invites, keeping the nested vectors but reserving up front, still allocates once per row. For the originals, a QHash from storage row to its loaded values fits better than a full-length vector, because only modified rows need an entry. An `originalValue(src, column)` helper then answers "the loaded value" uniformly: the hash entry when one exists, the cell otherwise. I also add a public `columnCount()`, since callers need it.

The flat layout has a cost. Dropping rows, for example after deletes are applied, means compacting the block and renumbering every structure keyed by storage row. That covers `m_state`, the keys of `m_original` and the entries of `m_order`. I'll put that in a single `removeStorageRows` that takes ascending indexes, so nothing gets renumbered by hand in several places. `storageRows()` comes from `m_state`, not from `m_data`, so a set with zero columns still counts its rows correctly.

Beyond storage, I'm settling the behaviour in the comments. A failing `load` throws and leaves the previous rows, so the query should run into temporaries before anything is swapped in. The sort text and the filter survive a load. `setValue` leaves the row in place until the next sort or filter. Sorting compares numbers as numbers, dates and times by time, and texts by zh_CN collation. NULLs come first in ascending order, and the sort is stable. `applyBatch` accepts only a table and key columns declared in the account schema. It writes deletes, then updates with only the changed columns matched on the loaded keys, then inserts that leave out NULL cells, and it fills a NULL identity cell with the value the database assigned. An update or delete that finds no row fails the whole batch. Whatever the implementation does now needs checking against each of these statements.

Tests should pin down that a failed load keeps the old rows and the active sort and filter. Equal sort keys should keep load order, Chinese should sort by pinyin ahead of Latin, and dates should order by time. An unknown table name must be refused. A stale update must fail with the changes still pending. An inserted identity value must come back into the row. After deletes are applied and rows compacted, the remaining modified rows must still report their correct original values.